The form-owning members of the add-in connect classes, such as mfrmAddIn, are named without the trailing underscore that every other data member uses (addInsEntry_, codeWindowEntry_). This makes members hard to tell apart from locals and parameters. Bring their names into line with the member naming convention.

In the quenby Connect class, the dialog is held in a std::unique_ptr named mfrmAddIn. Its neighbours, addInsEntry_ and codeWindowEntry_, carry the trailing underscore that marks members, and this one stands out. The pellmoss classes have the same mismatch: mfrmAddCode, mfrmAdmin, mfrmRetrieveCode and mfrmReplace in its Connect, and mfrmAddCode in frmAdmin. I am keeping the mfrm prefix and only appending the underscore. That keeps the rename mechanical and easy to search for, and avoids a broader rename that would touch more call sites.

Every use has to follow the rename. That covers the dialog() accessor in the header, plus Disconnection's CloseDialog call and Show's lazy make_unique and Show(ui::vbModeless) in the source. The pellmoss uses in their .cpp files still need a check. Behaviour does not change, so the real check is that the build still compiles. It is worth grepping for leftover bare names, since a local variable with the old name could otherwise shadow quietly.